Opening a package for sequential reading opens the file again and rebuilds its index, even when the same package is already open for random access. Cloning a sequential reader opens the file yet again. The shared reader itself opens the file twice, once for the index and once for reads. A package should be opened and indexed once, and sequential and random access should share it. While I'm here, `has_entry` should return a plain yes/no: today it returns an int that is 1 when the entry is missing. The reader and the writer should also share one CRC routine and one set of ZIP field offsets.

Right now `Slpk_shared_reader::open_once` calls `index_.open(path)` and then opens a separate `Shared_read_only_file_posix` on the same path, so each package has two handles. `Slpk_reader_seq_impl` is a second, independent implementation. Its `open` builds a throwaway `Archive_index_impl`, copies and sorts the entry offsets, and opens a third handle. Its `clone` opens a fresh file each time and returns nullptr if that fails. `open_slpk_sequential` also goes its own way: it parses a `Uri` and never consults the registry that `get_reader` maintains. So a caller who wants both random and file-order access pays for two opens, two indexes and more descriptors. The two read paths also repeat the same header checks with raw offsets like `header + 18` and `header + 22`.

I'll make the shared reader the single owner of a package. It holds the posix file by value and opens it once, and the index is then built from that same file. An `open_` flag replaces the old test of whether `file_` is null. Sequential access becomes a view: `sequential()` collects the offsets from `index_`, sorts them, and returns an object holding a `shared_ptr` to the package plus a shared offsets vector. `clone` just copies those two pointers, so it can no longer fail, and the package stays alive as long as any view does. For that the reader derives from `enable_shared_from_this`. I need to confirm that `get_reader` always creates it through a `shared_ptr`, or `shared_from_this` will throw. `open_slpk_sequential` becomes `open_shared_slpk(path)` followed by `sequential()`. With that, the separate URI parsing goes. I should check whether any caller passes `file://` strings to either entry point, since `open_shared_slpk` also stops converting them.

Another option is to keep `Slpk_reader_seq_impl` and have it borrow the registry's file. That would still leave two copies of the header-checking logic and a second index pass. A view over the shared reader reuses `read_local_header` and `read_checked_data` directly. The stored-versus-compressed check moves into a small `check_stored` helper that both `read` and `read_entry` call, so they cannot drift apart.

The field offsets become named `Zip_field` constants in the archive header: `k_local_crc`, `k_local_packed_size`, `k_local_size` and `k_local_method`, with `k_method_deflate` replacing the literal 8. `crc32_of` leaves this file. The writer has its own pointer-and-size copy, and both should use one shared definition taking data and size, so this file stops including zlib. `index_.find` and `has_entry` switch to bool. That touches the `Slpk_reader` interface and every caller that tested the old int, where 0 meant found. Those call sites need careful review, because the sense of the test flips. `index_.open` now takes the opened file instead of a path, which the index code has to support.

On edge cases: every read builds its own `Stream` over the shared `file_`. That only works if `Shared_read_only_file` reads by absolute offset and is safe to use concurrently, which I believe the posix one is, but I'll check. If `open_once` fails partway, `open_` stays false and a later call retries `file_.open`. I need to confirm that reopening a half-opened file is harmless. The old `read` also checked `!file_`. That check is no longer needed because `locate` cannot succeed without an open index.

Tests should cover several things. `has_entry` must return true for a present name and false for a missing one. A sequential view must list entries in ascending offset order with the right names, sizes and encodings. A clone must keep working after the original view and the registry's reader are released. Opening the same path for both kinds of access should share one package. Compressed entries must still give `k_read_not_stored`, and a corrupted body with a nonzero CRC must give `k_read_crc_mismatch`.